The native extension's lexical search surface is not usable yet. On a BM25 engine object, `index`, `score` and `get_stats` accept their arguments and then only report that they are not built. The module-level tokenizer functions `extract_code_tokens`, `tokenize_for_search`, `batch_extract_tokens` and `batch_tokenize_queries` are placeholders too. Callers need these to work. `index` should return None. `score` should return a list of (doc, score) pairs and honour `top_k` and the threshold. `get_stats` should return a dict of corpus figures and parameters. The tokenizers should return lists of strings, and this has to stay cheap on repetitive code text.

Today `engine_index`, `engine_score` and `engine_get_stats` each take an `EngineUse`, exclusive for index and shared for the other two. They read or partly read the arguments and then call `not_built(call)`. The four tokenizer entries in `kEntries` are bound to `pending<Text>` or `pending<Texts>`. So the argument parsing and locking are already set up, and the missing part is calling the engine and tokenizer code and turning their results into Python objects.

For `index`, I switch the argument kind from `Texts` to `TransientTextListKind`. The engine only needs to read the documents during the call, and it probably copies or tokenizes them itself. I run `use.engine().index(documents.items)` inside `call.compute` and return `Object::borrow(Py_None)`. For `score`, I keep the query as a `std::string_view` and `top_k` as an optional `uint64_t`. The threshold is narrowed to `float` to match the engine's single-precision scoring. The call goes through `call.compute` so it can run off the interpreter lock where the entry allows that. The resulting `Bm25Hit` vector becomes a list of `tuple_of(hit.doc, hit.score)`. An empty result is simply an empty list.

`get_stats` is cheap, so I do it without `compute`. It reads `stats()` and `params()` and builds the dict with `record_dict`. Every value is a float: `num_docs` and `vocab_size` are cast to `float` so the dict has one uniform type, and I leave a comment saying so. The catch is that very large counts lose precision under single-precision rounding. That is accepted here, and a test should not expect exact integers.

For the tokenizers, the obvious approach is `list_of` over the `std::vector<std::string>`, making a fresh str for every token. Code text repeats identifiers constantly, and allocating a new str each time is wasteful, especially on PyPy. So the helpers file gets a `TokenStrs` cache, keyed by `std::string_view`, that hands out a new reference to a str it has already made. The keys are views, so the token storage must outlive the cache. In `entry_extract_code_tokens` I keep the `tokens` vector alive alongside a local `TokenStrs`. `token_lists` builds one cache per batch, so strs are shared across all inner lists, and the batch vectors stay alive for the whole `token_lists` call. `tokenize_for_search` uses plain `list_of`. Queries are short, so the cache would cost more than it saves. The batch entries keep `Lock::kReleased` and the single ones keep `Lock::kHeld`, as the table already has them.

Other edits are limited to the helpers: the `TokenStrs` class, the `token_list` and `token_lists` templates, plus an `<unordered_map>` include. I still need to check that `list_of` accepts a range of `std::string` with no mapper, and that `tuple_of` handles the types of `doc` and `score`.

Tests should check these behaviours. `index` returns None and then `score` finds the indexed documents. `top_k` limits the number of hits, `None` means no limit, and the threshold filters hits. The `get_stats` keys are exactly `num_docs`, `avg_doc_length`, `vocab_size`, `k1`, `b` and `delta`, all floats. The tokenizers split camelCase and snake_case, and repeated tokens come back equal and in order. Batch outputs have one inner list per input, and empty input lists give empty lists.